Several project names are still the old VB6-flavoured ones: the TCP socket class is called Winsock, the main window Talvenor, the code page helper AnsiCodePage. This test and its neighbours should use names that say what each thing is, so a reader doesn't need the old program's vocabulary to follow them.

Today this send-outcome test includes "winsock.h" and builds a Winsock object in both failures and sentWithItsLog. It then hands that object to MailTransmission and watches the failed and sent signals. The class is a Qt TCP socket behind the SocketControl interface. It has nothing to do with Windows sockets, so the name misleads. The same rename reaches the main window, the code page helper and the ini module elsewhere. Here it is only the include and the two type names, with no change in behaviour. I am keeping the local variable named winsock for now. That keeps the edit small and matches the other callers, such as the Sender structs, which still have a member called winsock. Renaming the variables can come later.

Everything else that names Winsock has to switch in the same step, or the build breaks. That covers the benchmark mains, the real-server tests, SendingSide, and the flooding test's use of kMaxUnread. Nothing new needs testing. The existing assertions on the failed and sent spies should pass unchanged, which pins down that only the name moved.